Building a region summary gets slow as the data grows. Each nested level of a table (categories under a farm, breeds under a category, types under a breed) seems to go back to the database once for every value above it, and names are looked up row by row. The summary should be built with far fewer reads. The output must not change: for every parent value, the groups and sums have to be exactly the ones a plain grouped statement for that value returns. This needs a test, because a slip in grouping would quietly print wrong figures in the summary.

As I read it, `SummaryEngine::forEachGroup` takes the grouping columns, a list of extra conditions with their bindings, and a callback that receives the row's values and its codes. A table's scheme calls it level by level. A level nested under a value, such as `kpor` under `kkh=?`, is probably asked for again for each parent value, and each request becomes its own `GROUP BY` statement over `tabl1`. Names went through a scalar look-up for every code, as the old `breedName`/`lookupName` did. On a large region the number of statements grows with the number of values, and that is where the time goes.

My plan is to read a nested level once and hand each parent value its part of that read. The engine groups by the parent's columns together with the level's own, keys the rows by the parent's leading codes (that is what `codesKey` is for), and serves later calls for other values of the same level from memory. Names move into books loaded once per run (`SummaryNames`, shared through `SummaryRunNames`). I prefer this to caching by the full SQL text plus bindings. That kind of cache would still run one statement per distinct value, and it would not reduce the work at all on a first pass.

The risk is that the split-up read stops agreeing with what a direct statement returns. The test therefore has to compare, not just look for output. I'll add a small `GroupProbe` that derives from `SummaryEngine`, exposes `forEachGroup` and renders each group as "codes: first value". Next to it goes a `plainGroups` helper. It builds the straightforward `SELECT sum(t101), cols FROM tabl1 WHERE kobl=36 AND god=2025 ... GROUP BY cols ORDER BY cols` and runs it through `dataMdl().run`. The file needs `QSqlQuery` for that. Every case must yield identical lists, in the same order.

The cases need to hit the edges. They are: a top level with no conditions; a value `kkh=21` followed by `kkh=31` from the same level, so the second call is served from what the first one read; a value with no rows (`kkh=24`), which must come back empty rather than carry over another value's groups; two bound conditions over two columns; a literal condition (`kkh in (21, 22, 23, 24)`, which is the pedigree filter) mixed with a bound one; and `kkh<>?`. A condition that is not a plain equality cannot be treated as a parent's part and must get its own statement. The last case is all four key columns at once. The seeded rows cover several `kkh`, `kpor` and `ktip` combinations, including a lone `kkh=22` and one `kkh=11`, so filters and groups really differ between cases.

Comparison alone would pass if both sides came back empty. So at the end I ask again for `kkh=21` and check the result is not empty. That also shows a repeated request after the shared read still returns data.

Elsewhere the engine file takes the new books and the `forwardQuery` helper. The storage of key names used by the region figures also changes, and I still need to check those call sites against the new name handling. This test only concerns grouping, not names, so it only needs one summary table definition, a choice for region 36 and year 2025, and a memory sheet to construct the engine.